The signal view holds every signal's full samples and a full spectrogram in memory, so a long comparison run costs far more memory than a short one. On long runs the SNR and LSD curves also draw slowly, and a handful of extreme frames can stretch their axes until the rest of the curve is flat. The run measures ViSQOL similarity patch by patch, but the view does not show it. In short waveform panes the three scale labels overlap. The view should stay light and quick at any length and show the ViSQOL curve beside the others.

Today `DrawWave` builds an envelope with `WaveEnvelope` over `s.samples`, and `DrawSpectrum` reads the precomputed `s.spectrum` through `ColumnAt` and `At`. `WaveRange` and `FloorDb` read `peak` and `spectrum.peakDb` from the signal. All of this needs every decoded signal's samples and whole spectrogram to be resident. That is why memory grows with the length of the run. I want the canvas to draw from what each signal can give on demand: an envelope from its summary, with a reader for the detail, and only the spectrogram frames that the pixel columns actually show. The signal type needs to offer `Summary()`, `read`, `length`, `Peak()` and `SpectrumPeakDb()`, and I still need to check that side against these uses.

Computing spectrogram frames on every paint would be wasteful. A playhead repaint changes nothing in a spectrogram. So I keep a small per-pane cache keyed on trace and kind. It holds the image together with a tuple of t0, t1, the offset, the pane size, the top frequency and the floor dB, and the image is redrawn only when that tuple changes. `SignalsChanged` has to clear the cache, because a new set can leave every key equal while the pictures differ. Inside one redraw, neighbouring columns often fall in the same frame, so I compute a frame only when the column index changes. I split the per-column painting and the wave painting into static helpers so the drawing can be checked apart from the data source. The wave helper must return early when the envelope is narrower than the pane, because an empty envelope is what a zero-length signal yields.

The curves currently add one path point per frame and stroke the path with a 1.5-pixel antialiased pen. On long runs that path has far more points than pixels, and stroking it is costly. I build the path in one shared routine. When points are denser than pixel columns, each column keeps only its lowest and highest value, which caps the path at two points per column. A dense path is drawn with a cosmetic pen and no antialiasing. Inactive points still break the line, and values are clamped into the axis so outliers pin to the edge.

The ViSQOL pane reuses the same routine. Each patch becomes a level stretch from its reference start to its reference end. The line continues to the next patch only if that patch starts within a millisecond of this one's end, so skipped pauses show as gaps. Traces without a valid score are skipped. The dashed line shows the overall NSIM. The pane counts as dense when the shown span divided by one patch's length exceeds half the width, because each patch contributes two points.

Axes move to `FitMiddle`. SNR is fitted to the middle 98% within -10 to 35 dB. LSD is fitted to the middle 98% with a floor of 0. Similarity spans the whole range within 0 to 1. A shared `IsCurve` replaces the repeated kind checks, and `Stack` appends the new pane after LSD. The wave scale draws all three labels only when the pane is at least three font lines plus four pixels tall. Otherwise it draws one "±edge FS" label at the middle.

Tests should check that the curve panes number three, that column-wise frames match the whole spectrogram, that signals read back from their files match their samples, that the curve axes respect their bounds, and that the cached and decimated pictures match a direct drawing.